The settings file's window bounds and player name are applied exactly as written. A hand-edited or foreign file can place the window partly or fully off screen, or ask for an absurd size such as a width of 2147483647, which leaves the window out of reach. A name longer than the name field allows is also kept whole. Saved bounds should instead be fitted to the work area of the screen they belong to, and stay fitted when leaving full screen and when saved again. A long name should be cut to what the name field accepts.

Today `Tmain::loadinifile` builds `loadedBounds_` straight from the left, top, width and height in the settings and passes that rectangle to `setWindowBounds`. Nothing checks it against any screen. The current test relies on this: it expects `QRect(-4, 16, 706, 600)` and a position of `(-4, 16)`, with the window four pixels past the left edge. The name is also loaded verbatim, so "Bartholomew Q" appears whole in both name fields and in the "Good Luck" caption.

To fix this I fit the loaded bounds to `platform::workArea` of the screen that contains the saved window's centre, and fall back to the window's own screen when no screen contains it. Picking the screen by centre keeps a window saved on a second monitor on that monitor. A plain clamp against the primary screen would pull it back. Working out the centre is itself a trap, because left plus half the width overflows `int` when the file holds `INT_MAX`. I do the sum in 64 bits and clamp it before building the point. The fitting should respect the window's minimum size and the layout's minimum size, so a tiny saved width cannot shrink the window below what it can show. The fitting logic goes into a separate function that takes the settings, the work area and that least size, so it can be reasoned about apart from the widget.

This changes what several tests can assume. The test screen's work area is probably only about 600 pixels tall. A window at top 20 or 16 with height 600 would then no longer fit, and the fitting would move or shrink it. For tests that are not about fitting, I move the saved top to 0: `ClosingSavesTheBounds` here, and probably the full-screen save-and-restore test for the scaled board. Those tests then still check byte-for-byte round-tripping. In the start-up test I lower the height to 575 so only the left edge is adjusted. The expected left becomes the work area's left, not a hard-coded 0, so the test does not depend on where the platform puts the screen.

Full screen is the subtle case. A file with huge or far-off bounds and `FullScreen=yes` should start full screen. Leaving full screen through the `FullScreen1` action should restore the fitted area, not the raw numbers. The new test checks that `loadedBounds()` equals the work area, that leaving full screen gives `windowBounds()` equal to that area, and that after closing, the file starts with the area's top, left, width and height. The fitted values must replace the absurd ones on disk, or the next start would see them again. I also assert the area is not empty, so a headless setup cannot let the comparison pass for no reason.

For the name, the settings value should pass through the name field's length limit. The new expectation is "Bartholome" for "Bartholomew Quentin Fitzgerald III", in both `edit_name` and `edit_aname` and in the caption after starting a game. I still need to check that both fields share the same limit and that the cut happens where the name is read, not only in one widget.

The existing oddities should stay as they are and remain tested. A width of "abc" still falls back to 706, a top of "0x10" still reads as 16, "No" does not silence sounds and "false" turns the update check off. An empty name stays empty.